When colliders move, the multi-SAP broad phase reports every overlap that stops while endpoints are re-sorted, including stops for pairs the caller never held. These extra stop events are wasted work downstream. The broad phase should optionally consult the caller's known pairs and leave out stops for pairs that were never held.

Right now `SAPAxis::update_endpoints` calls `reports.insert_or_assign` whenever an endpoint's start-ness equals the current overlap. That means any end passing a start records a stop, even when the two proxies were never a reported pair, or when one of them is a region rather than a collider. I plan to pass an optional `const BroadPhasePairTable*` down the chain from `update_with_boxes` through `complete_update`, `SAPLayer::update_regions`, `SAPRegion::update` and `sweep` to `update_endpoints`. A null pointer keeps the current behaviour. When the table is given, a stop is kept only if both proxies are colliders and the table holds them as a pair. Start reports are never filtered.

Dropping these stops is sound for a specific reason. Within one pass, a start needs the boxes to overlap now, and a stop needs them to be apart now. So no start of the same two proxies can come before the stop, and leaving the stop out does not reorder any other report. A stop involving a region ends nothing anyway.

Tests should cover three cases. First, separating two colliders that the table does not hold produces no removal event. Second, separating a held pair still produces one. Third, passing null gives the same events as before.